The session code and its tests do not follow one consistent formatting style. Some short accessors sit on one line with several statements, some signatures wrap well before the line limit, and some include blocks have stray blank lines between the Qt and standard headers. The test file for the URL session shows all of this. I want these files reformatted to match the project's configured formatter, with no change in behaviour, so that later changes produce small diffs and reviewers can stop arguing about whitespace. Tests must compile and pass exactly as they do now.

The URL session test file mixes layouts. The delegate's accessors, finished(), completions(), resumeOffsets() and written(), put the lock_guard and the return on a single line. The didResumeAtOffset override wraps its parameter list even though it fits within the longer limit the formatter uses. The "cut mid-body" data row breaks partway through its stream chain. The configuration() helper splits its background/default ternary in a way the formatter would not choose. There is also a blank line between the Qt includes and <mutex>, which the formatter treats as a separate include group. The download service, the session implementation, the configuration header and the log helpers show the same kinds of drift, so none of this is specific to the tests.

The cause is that this code was not run through the formatter. I'm running the formatter rather than hand-tuning each spot. Fixing only the worst lines by hand would leave the code drifting again and would still fight the formatter on the next save. Some of the results look odd to me. One example is QMetaObject::invokeMethod with the functor and connection type placed on their own continuation line. Another is trivial log helpers expanded to four lines while defaultSessionConfiguration collapses to one. I'm still accepting the formatter's output as is, because the goal is that running it on an unchanged tree changes nothing.

Every edit has to be whitespace or line breaks only. I'll check that no token moves between expressions. The nested ternary that picks the session slot in createSession must keep the same order of conditions. The kSessionOrder list must keep BackgroundCellular, BackgroundWifi, ForegroundCellular, ForegroundWifi in that order, because the order probably matters to whatever iterates it. Merging the include groups by dropping the blank line could in principle let the formatter reorder headers. Here the groups stay in the same order, so that is harmless.

No new test is needed, since behaviour stays the same. The existing suite is the check. The failure rows must still produce the same codes: BadServerResponse for 500 and 404, NetworkConnectionLost for the mid-body cut, and CannotConnectToHost for refused. The resume offsets and completion lists must match as before. A clean build and an unchanged test run are enough.